Some string properties hold the name of another component on the same window. A page control's ActivePage is one, and it is written as ActivePage = TabSheet1. Today every string property is written back quoted, so these references come out as 'TabSheet1' and do not match how descriptions write them. Nothing in the property metadata marks a string as a component name either. Such properties should be declarable as component references, and a non-empty value should be written bare.

In ClassBuilder today, String() does all its own work. It static_asserts that the getter's value converts to std::string. It builds a PropertyAccessors whose get_string invokes the getter on the cast object, and whose set_string calls Assign only when a setter is given. Then it calls Add with PropertyKind::String. The property text writer always sends String values through QuoteString. I need a second builder method, Reference(), that makes the same accessors and also sets a flag, names_component, on PropertyAccessors. I don't want to copy the lambdas, so I'll move that construction into a private static StringAccessors(getter, setter). String() passes its result straight to Add, and Reference() sets the flag on it first. I'll keep the kind as PropertyKind::String and not add a new kind. The value is still a string, the owner resolves it (typically in Loaded()), and every switch over PropertyKind keeps working.

Beyond ClassBuilder, PropertyInfo needs IsComponentReference() to expose the flag. GetPropertyText should return the raw text when the flag is set and the text is non-empty. An empty reference still gets quoted, because a bare empty token would not parse. Reading should accept the name bare or quoted, and the parser side probably still needs a look. For tests I'll add a Buddy reference to SampleControl. The tests should pin three things: a set name writes unquoted, an empty one writes as a quoted empty string, and plain String properties such as Probe stay quoted.